The C++ sources are formatted by hand, and it shows. Some lines wrap well short of where others run on. Trailing comments sit at differing distances from their code. One-line switch cases mix with multi-line ones. Every edit tempts someone to reflow nearby code, which muddies reviews. I want the whole codebase, including the lap beam search and the font, image, vehicle and script-runner code, laid out consistently under one wider line limit. Running the project's formatter should then leave the files untouched. Behaviour must not change at all.

In the beam search file, several wrapped expressions are each split by hand. These are the workers.emplace_back call in stepBeam and the slot-ordering std::sort in furthestOfEachKind. Each would fit on one line under the wider limit the style uses. The perPx trailing comment is padded with extra spaces, while the rest of the project uses two. The opening header comment is now longer than the limit, so it has to break, leaving "kept" alone on its own line. That is awkward, but it is the formatter's output, and hand-tuning it would defeat a formatter-only pass. The changes count expression goes the other way: the formatter breaks it before the plus and aligns the continuation, which is fine.

I don't want to hand-edit toward the style. The point is that the tool becomes the single authority. So I apply it to every affected source and header in one pass rather than file by file. Other files change the same way. Struct and extern comment blocks are realigned consecutively, or collapsed to two spaces where a comment run breaks. The single-line case bodies in readImage move onto their own lines. The parseScript call with a lambda argument breaks after its opening parenthesis. The AppliedCommand initializer columns are realigned. Some of these results look a little worse than the hand versions. I accept that in exchange for consistency.

Nothing semantic may move. Every change is whitespace, line breaks or comment placement, and no token changes. So the checks are that the build still succeeds and the existing tests behave as before. The formatter in check mode should report no differences across the tree, and CI should probably enforce that check so the hand-formatted drift does not return.